Several simulator test files each define their own file-local helpers under the same names: a packet struct called tsPacket, an AreaRead payload builder, and a heartbeat-period constant. Each means something slightly different in each file. As a corner-origin area read moves into the shared wire helpers for every test to use, these local copies clash with it, or at least confuse readers about which one is meant. The image tests should keep behaving exactly as now. Their local helpers should carry names that say what they are and cannot be mistaken for the shared area-read helper.

In the image tests, the anonymous namespace holds a struct tsPacket. It holds the fields parsed from an image packet's header: Format, LastImage, Number, Count, Row and so on. ReadPacket fills it from the fixed offsets in a tsCutFrame payload. The same namespace has AreaRead, which takes a start row, start column, rows, columns and a frame count, and builds the kSimReadCcdArea payload as six 16-bit words with a trailing zero. Every test here, from the counted read to the packet-size limit, uses one or both of these.

The need comes from outside this file. The pty server tests have their own AreaRead(rows, cols, frames), which always starts at the corner. That helper is becoming shared and will be declared in the wire header next to U16s and Cat, together with Pixel16 and Pixel32. Once it is shared, the image tests will see a global AreaRead with three parameters and a file-local AreaRead with five. By arity the overloads would probably resolve, but one name for two different argument lists invites a wrong call and a silent misread of which row and column the request starts at. The packet-hold tests also define a tsPacket, and there it is a small record of the packets seen (Number, ImageNo and the flag), not a header. Two unrelated structs with the same name in different test files make grepping misleading, and they would collide if the test sources were ever compiled together.

I could make the image tests drop their helper and call the shared AreaRead where the start is (0, 0). That would leave two spellings for the same request in one file: the offset form still has to exist for the parameterised shape test and the counted read at (1, 2). So I keep one local helper and rename it OffsetAreaRead. The name says the difference from the shared one, which is the explicit start. The struct becomes tsPacketHeader, because that is what ReadPacket actually returns. The hold tests get tsPacketSeen and kHoldHeartbeatPeriodMs in the same spirit. The pty tests lose their local AreaRead and poll constants and rename MakeQuietServer to MakeQuietPtyServer, so that those helpers no longer collide either.

Nothing about the bytes changes. OffsetAreaRead builds the same six-word payload that AreaRead built. ReadPacket reads the same offsets and only returns the new type name. ExpectArea16Image, the binned 32-bit test and the 8-bit test all just declare their parsed header under the new type. For calls like OffsetAreaRead(0, 0, 1, 4, 5), the payload is identical to what the shared AreaRead(1, 4, 5) would produce. That is fine, but using the local helper throughout keeps the file uniform.

Every call site in this file has to move with the rename. That covers the counted, continuous, paced, shape, format-code and row-cutting tests, plus the three places that declare a parsed header. Any other test file that relied on a file-local AreaRead or tsPacket probably needs the same treatment, and it still needs a look.

No new test is needed, since the behaviour is unchanged. What has to hold is that the suite builds with the shared AreaRead declared alongside these helpers, with no ambiguity, and that every image test passes with the same expectations. That means the same packet numbers, counts, rows, columns, the last-image flag, and the format code of 3 coming from the state.